The sweep and trace tools each define their own exit codes, and the trace tool borrows its output handling from the sweep namespace. Part-file reading lives as private helpers inside the sweep command and slurps the whole file into memory. The commands should share one set of exit codes and output handling. Part files should be read as a bounded stream, and only regular files should be accepted. Both tools should support printing their version, and a merge should refuse to overwrite its own input parts.

Today SweepCommand declares its own ExitStatus enum, and TraceCommand repeats it exactly. TraceCommand also reaches into Sweep::CommandOutputs, so the output handling belongs to one tool but is used by both. SweepCommand carries two static helpers. readPartFile pulls a whole part file into a QByteArray, capped by MaxPartBytes at 1 GiB, using open/read and errno. differingField describes how two parts' runs differ. The cap and the POSIX reading make the command own file policy that belongs with the part format. I'm moving ExitStatus into a shared exitstatus.h and CommandOutputs into a Tool namespace, and both commands pick them up through using namespace Tool. PartFile becomes a namespace with readFile returning a Checked<Part>. It reads the device as a stream, bounded by one line, and refuses FIFOs, devices and directories. That is better than keeping a size cap in the command. differingField has nothing to do with command state, so it moves to an anonymous-namespace function in the .cpp.

merge gains a checkNotInputs check, so an output path that matches a --merge input is rejected. Both parsers gain a Version result, which goes to printVersion. Tests should pin down several things. Merging must reject a FIFO or directory given as a part. A truncated part must give the "is truncated" style message. An output that names an input part must return BadInput. --version must exit Success. Other callers of the old PartFile::read(bytes) variant API still need a look.